The "Ticket médio pedidos quitados" button (BitBtn26, financial period panel) only says it is not available. It should compute the average ticket of settled orders for the chosen dates and show it in the text report view, with a wait gauge while it counts.

Today MontarPeriodo3 answers code 3 with NotAvailable, and the catalogue entry for BitBtn26 has no ready builder. The existing builders report through ProgressDisplay, but that interface is about staging rows, log and status. This one writes lines to Memo5 and needs a different UI: a gauge in Painel_Aguarde while it counts, hiding PainelPeriodo3 once the dates are accepted, and letting window messages run so Esc can interrupt it. So I am adding a small WaitDisplay interface next to ProgressDisplay, with the methods ShowWait, SetWaitPosition, HideWait, HidePeriodPanel and LetWaitMessagesRun. Form1 implements it. A WaitRecorder fake lets a builder test check whether the gauge was shown and hidden, its maximum and position, and whether the period panel was closed. I am not putting these on ProgressDisplay, because that would push wait-panel calls onto every row builder.

On the form, the report buttons stay disabled while Memo5 shows the result. If the build throws or returns no lines, a scope guard re-enables them right away. Closing Memo5 from "&Sair" moves into a shared CloseTextReport, so that a double-click on the memo's viewport closes it the same way. The catalogue test's built list also has to gain "BitBtn26:3".